Device automation lanes can't be built or inspected without their editor UI. Today a lane owns a full value variable, a layout and a weak pointer into the lane table row. Because of that, model code and tests have to reach through UI objects just to read a lane's range, id, unit, row height or visibility. The multiband device also keeps a separate table of split rows. Lanes should be plain model data, with the editor built only on demand, so headless tests and devices work without UI state.

Right now a DeviceAutomation carries mValueVariable, and its Changer holds Min, Max, Default and the transforms. The id lives in Layout->Name, and the row is a weak_ptr mRow that Construct receives and renames. The editor is created inside Construct whenever the device has a frame. PelvonarMultiband copies each lane's mRow into mSplitRows and later locks those to set the row name and Hidden flag. It also calls ConstructEditor and ConfigureBandsRow from Construct and SetupDeviceAutomations. So the tests read lane->mValueVariable.Changer, lane->Layout->Name and mSplitRows[k].lock()->Hidden, which means they depend on UI objects existing.

I'll give the lane its own model fields: Changer, Id, Unit, RowSize and RowHidden. Construct will only set up data. A separate ConstructEditor will make the DeviceAutomationEditor on demand, and devices will hook this in through mConstructEditorFunc. Multiband's UpdateAutomationVisibility will set RowHidden, and ShowSplitLane will push that onto the editor's row and planes. ShowSplitLane must return early when there is no editor. The bands row becomes an index resolved through mFrame->Row, and its configuration moves into the editor construction. I could have kept the weak row pointers and just null-checked them, but that still ties model state to UI lifetime.

The tests have to follow the new fields. The multiband tests should pick random split frequencies from lane->Changer. They should check that lane->Id equals "MULTIBAND:DA_" plus the name, and that mSplitMid and mSplitHigh have RowHidden matching the band count. The shared lane checker should compare RowSize with the expected row height instead of locking a row. Oscillator tests compare against mDeviceAutomations[...].get(), so that container probably now holds owning pointers.